Start-up feels slow, but there is no repeatable way to measure how long it takes from launching the program until the drawing area is first painted. A user or maintainer should be able to set the environment variable SHINESTROKE_STARTUP_PROBE, run the program, and get the elapsed time printed with the program then exiting by itself. That makes the start-up cost measurable and lets optimisations be checked.

Today main checks DisplayReachable, builds the Application, sets the font, constructs the Shell and calls Show, then enters app.exec(). Nothing records when the process started or when the first frame reaches the screen, so start-up work can't be timed from outside without guessing. I am also reworking how the drawing area and pixel buffers are allocated, so I want a number to compare before and after. I start a QElapsedTimer as the very first thing in main, before the display check, so the figure covers Qt's own initialisation too. Then I watch the drawable widget, reached through shell.Form().drawable, for its first Paint event.

I could time from inside the drawing area, but the probe is a start-up measurement and belongs in main, so the widget stays unaware of it. An event filter is the least intrusive hook, and it is installed only when the variable is set, so normal runs are unaffected. On the first paint I don't exit inside the filter. The filter sees the paint before the widget handles it, so the frame is not drawn yet. Instead I post a zero-delay single-shot timer that prints the elapsed milliseconds, flushes stdout so piped output is not lost, and calls QCoreApplication::exit(0). A done flag stops later paints from scheduling a second exit. The filter passes every event on unchanged. The probe object lives in main's scope, so it outlives the event loop. Testing this automatically is awkward. The useful checks are that the program exits with status 0 and prints the expected line when the variable is set, and behaves normally when it is not.